The terminal picture is driven by a clock of the console's own: the terminal gets an update after any window write, at most every 10 ms. That pace has nothing to do with the program's loop. Each update also goes out as loose bytes, so the terminal can show a half-drawn frame. The console is also opened on any terminal at all. Nothing tells the user when the terminal cannot show the picture, and a window title may be left behind when the program exits.

Wanted:
- The terminal is updated in step with the program's loop, about 60 times a second.
- Each frame arrives as one whole, atomic update.
- Nothing is sent when nothing changed.
- An unsuitable terminal is refused with a stated reason before anything is written to it.
- The title is set only where the terminal gives its own title back.

Today `WriteConsoleOutputA` copies the cells, sets `behind`, and calls `RefreshIfDue`. `CatchUpConsole` calls it too. `RefreshIfDue` reads `CLOCK_BOOTTIME` through a private `Now()` and sends a frame only if at least `RefreshNanoseconds` (10 ms) have passed since `refreshedAt`. So the terminal's pace comes from a clock the program's counter knows nothing about. The counter runs on `CLOCK_MONOTONIC` minus stopped time, so the two can drift against each other. A frame written just inside the 10 ms window sits in the buffer until the next write or catch-up happens to land late enough. The encoded frame is sent bare, so the terminal may paint part of it before the rest arrives.

The counter is becoming the one place that decides when an update is due. Its pacer hands out millisecond readings, and on a turn marked `update` the counter calls `CatchUpConsole` and looks for keys. That means the console no longer needs a clock of its own. I am dropping `Now()`, `refreshedAt` and `RefreshNanoseconds`, along with the `<ctime>` and `<cstdint>` includes they needed. `WriteConsoleOutputA` will only record that the window is ahead and return TRUE. `CatchUpConsole` notes a lost screen and, if `behind`, refreshes.

I considered keeping the 10 ms gate inside the console and merely lowering its rate. That would still leave two clocks deciding the same thing. It would also still send frames from inside the write call, in the middle of the program's frame, rather than at the top of the loop. Letting the pacer decide keeps one beat.

`Refresh` will open `output` with `BeginUpdateSequence`, encode the frame after it, and close with `EndUpdateSequence`. The terminal then applies the frame as one synchronized update. If the encoder adds nothing beyond the opening sequence, nothing is sent at all, so an unchanged window costs no bytes.

A consequence is that a failed write no longer reaches the caller of `WriteConsoleOutputA`. `Refresh` becomes void and ignores `Send`'s result. I think that is acceptable because the write now happens at the counter's update turn, where there is no caller to report to. It still deserves a look, to confirm nothing relied on that FALSE.

Opening moves into `OpenConsoleTerminal`. The `/dev/tty` failure note is unchanged. After the terminal opens, `PictureRefusal` checks `TERM`. If it returns a reason, the console notes it as a start failure and closes the terminal before anything is written. `TitleComesBack` then decides `titled`, and `TakeTerminal` is told about it, presumably so taking and giving back the terminal can save and restore the title only when that works. When `titled` is false, `SetConsoleTitleA` keeps the title but sends nothing, and `ResumeConsole` skips the title as well.

These new names probably live in a new terminal-environment header and in the terminal header. The update sequences and the `TakeTerminal` signature still need checking there. The counter and pacer change alongside this, and their simulated-machine test already checks that updates come at the update rate and carry the latest frame due. On the console side, a test should pin three things:
- A frame with no changes writes nothing.
- A changed frame is wrapped exactly once in begin and end sequences.
- A refused `TERM` leaves the terminal untouched, and an untitled terminal never receives a title sequence, including on resume.